When a posting run has to wait because another posting holds the host directory, the posting screen shows nothing about it and seems hung. Pressing Escape then asks "Stop posting after this base?" even though nothing of the base has started. The posting screen also handles keys on its own, so Ctrl-Z and F1 do nothing there, unlike the rest of the program. The operator should see why the run is waiting, be able to stop it cleanly from there, and have the usual suspend and help keys work.

Right now TScreenPostingWatch polls Keyboard->KeyPressed() and Keyboard->ReadKey() directly. It repaints on Ctrl-L by itself and skips every other key while Screen->Hidden is set. Escape or Ctrl-C then moves stop_ from kNone to kAfterBase through a MsgBox question, and from kAfterBase to kNow. Because the raw keyboard is read, nothing else sees the keys: Ctrl-Z and F1 are swallowed here. The observer also has no hook for a lock wait, so while another posting holds the host directory the screen keeps its last state.

I want the loop to go through the program's own KeyPressed()/ReadKey(), which already deal with Ctrl-L, Ctrl-Z and F1 before returning, so they never block waiting for another key. That lets me drop the local Ctrl-L branch. The Hidden check goes too, on the assumption that the shared path keeps keys away from a hidden screen; I still need to confirm that. For F1 to show something useful, the watch holds a THelpScope with kHelpPosting for its lifetime. I prefer this to adding Ctrl-Z and F1 handling locally, which would copy logic that already exists elsewhere.

For the lock I override LockWait(bool). It sets waiting_, writes a waiting message on row 15 at column 7 (the row the progress line uses) or clears it, and flushes at once because no key may arrive to trigger a redraw. While waiting_ is true, Escape or Ctrl-C set kAfterBase directly with no question, since nothing of this base has begun. A second Escape after the wait ends still escalates to kNow. The deferred-signal and summary work elsewhere fits with this, so a signal during a long wait still prints what was posted. Tests should check three things: Escape during LockWait(true) yields kAfterBase without a MsgBox, LockWait(false) clears the row, and Ctrl-L or F1 during posting never leaves the loop waiting.